Data folders made by earlier versions of the program keep their seven database files in WAL mode. In that mode a posting that writes to more than one file commits each file separately, so a process killed between them can leave half a posting. A folder like that should be moved to the rollback journal the first time the new program opens it, keeping all of its data. If an older copy of the program still has the folder open, the open should refuse with a message telling the user to close every copy, and change nothing.

The SQLite backend used to open an in-memory main database and attach the seven hospital files to it. It now uses a main file in the data folder so that a commit spanning several files gets a super-journal and is atomic across them. That only holds when every attached file uses a rollback journal. A file left in WAL mode still commits on its own. Folders that earlier versions set to WAL, probably on every open, therefore keep the old risk until something switches them. Opening the folder is the one place every user passes through, so the switch belongs there, once, for each of the seven databases.

Leaving an error unhandled here is not acceptable. Leaving a WAL folder alone when the switch fails is not acceptable either. SQLite cannot leave WAL mode while another connection holds the file open, and an earlier copy of the program running on another workstation or in another window is exactly that case. Depending on timing, the journal_mode pragma can come back still reporting wal instead of failing outright. So I probably have to check the mode it returns, not just the result code. In that case I raise an AppError whose description tells the user to close every copy of the program. Opening anyway in a mixed state would quietly bring back the half-posting problem. Any data in the WAL has to end up in the database file, and the -wal file should be gone once the switch succeeds.

The test should build the situation directly with raw SQLite, which means the test target now includes sqlite3.h and may need a look to make sure it links against it. It creates the seven files in WAL mode, each with a small table holding the row 'kept'. It then holds Inventory open through a separate connection that has already read from it, standing in for the earlier copy.

With that connection held, Connection::openFolder must throw, and the description must contain "Close every copy of the program". After the holder closes, a second open must succeed. Each database must then report journal_mode truncate, still return 'kept', and have no .db-wal file beside it.